The install test checks that the data folder, module and licences end up in place, but it does not cover the city-to-zone and zone-map data files that the installation now needs to ship. A broken install could leave them out and the test would still pass.

The test TheInstallationHoldsTheDataFolderTheModuleAndTheLicences walks a fixed list of expected paths under CHRONVALE_INSTALL_MODULEDIR and CHRONVALE_INSTALL_DATADIR: the window module, then location.dat, tz_data.dat, tz_dst.dat, areacode.dat and the earth images. Two more data files, city_zones.dat and zone_map.dat, are probably read at runtime now, so the install has to place them in the data directory too. Without them in the list, nothing checks that the build rules actually install them.

I'm adding both paths to the existing list next to the other .dat entries rather than writing a separate test. That keeps one place that spells out what the install contains. The install rules themselves still need a look so the files really get copied. Otherwise this test fails, which is what it should pin down: both files exist at their exact paths under the data directory.